When a run's results archive turns out not to be a zip file, or is a damaged one, extraction fails with zipfile's bare message, such as "File is not a zip file". That message never says which file was at fault or what was expected. The error should name the archive and say what is wrong with it. For a file that is not a zip at all, it should explain that a results archive is a zip holding results.yaml or ResultsDetails.xml. The exception type and its traceback must stay as they are, so that callers who catch `BadZipFile` keep working.

Right now `extract` opens the archive with `zipfile.ZipFile(str(file))`. A few lines later it calls `extractall(target)`. Any `BadZipFile` raised by either call goes up to the user untouched, and its message says nothing about the path. Opening a non-zip gives "File is not a zip file". A corrupt member found during extraction gives some other zipfile message. Either way the user can't tell which archive failed.

I don't want to raise a new exception, because that would change the type and lose the original traceback. Instead I'll rewrite the existing exception's `args` in place through `PyObject_SetAttrString` and then rethrow the same `nb::python_error`. I'll pull `BadZipFile` from the already imported `zipfile` module and use `e.matches` so that only that type gets the new message. OSErrors and the ENOSPC error this code raises itself pass through unchanged. A helper takes an `opening` flag. At open time, if the message is exactly "File is not a zip file", the text says the file isn't a zip archive and explains what a results archive should contain. Every other case, including any open-time reason other than that exact text, reads "{file} is a damaged zip archive: {reason}" and keeps the original reason.

The try around `extractall` sits inside the existing catch-all, so `close` still runs after the message is rewritten. If setting `args` fails, `tk::rethrow` reports that failure. Tests should check three things. First, a non-zip file produces a `BadZipFile` whose message names the path and mentions results.yaml. Second, a truncated or corrupt zip produces the "damaged" wording with the original reason appended. Third, the raised exception is still an instance of `zipfile.BadZipFile`.